FloatToStr and %g do not match the expected Delphi output. A value like 2.384185791015625E-7, whose 16th significant digit is a 5, comes out as 2.38418579101562E-7 where 2.38418579101563E-7 is expected. Values around 1E-5 are printed in fixed form when they should switch to exponent form. Scripts that print floats need the same text as the reference implementation.

Right now DecimalOf asks snprintf for MaxDigits significant digits directly. That rounds the exact binary value, and on a tie the C library typically rounds half to even. 2^-22 is exactly 2.384185791015625E-7, so the 15th digit stays 2 instead of becoming 3. I want half away from zero, applied to the decimal text that identifies the double. So I print 17 significant digits with "%.16e", trim, and then call d.Round(MaxDigits). This means rounding twice, and I accept that on purpose. I'll note it in a comment so nobody switches back to a single snprintf call. I still need to confirm that Round handles a carry such as 9.99… becoming 10, including the exponent bump, and that trailing zeros and the empty-digits case for zero still come out right after rounding.

Separately, GeneralText currently uses exponent form for small values only when d.Exponent < -5, so 0.00001 prints in fixed form. The threshold should be below -4. That keeps 0.0001 fixed and gives 1E-5. The header comment for GeneralText also needs to describe this rule instead of "the shorter of" the two forms. A test should pin down 2^-22, 0.0001, 2.5, 1e20 giving 1E20, and %g on 0.125 and 12345.678.